Sweep traces need the same Y pixel mapping that spectra already use. A sweep is drawn against its display values, just like an FFT spectrum, so its Y origin row and the Y datum read back at a device row should be computed the same way, including the log-axis handling and the guards for empty or inverted windows. Today that logic exists only inside the spectrum trace class, so a sweep would need its own copy. We want a single shared definition that both kinds use, so the two cannot drift apart.

Right now CFFTBaseTrace::GetYOrigin works out the origin row from m_dCurrentMinYScaleValue, m_dCurrentMaxYScaleValue and m_rcDraw. It asserts and returns 0 for the degenerate case where mx <= 0 and mn >= 0. It returns the bottom row when mx is not greater than mn. Otherwise it places the row above the top, below the bottom, or inside the rectangle, depending on the signs of the limits. GetYDataAtPoint clamps rows outside the draw rectangle to the current max or min Y data. It then interpolates linearly in value, or in log10 decades after EnsureLogStartCorrect, and converts the result back through GetYDataForValue. None of this depends on anything FFT-specific, and the sweep plotting now being split into its own file needs exactly the same mapping.

I'd rather not copy the bodies into CSweepTrace, and I'd rather not make a shared base class either, since sweeps and spectra don't share a hierarchy beyond CQXTrace. So I'll move them into free functions that take a CQXTrace& and sit with the other trace helpers, such as SetXWindowFromDefaultValues. Each function reads the trace only through its public getters: GetCurrentMinYScaleValue, GetCurrentMaxYScaleValue, GetDrawRect, GetCurrentMinYData, GetCurrentMaxYData, GetYUnit, GetLogY and GetYDataForValue. I need to check that all of these are accessible on CQXTrace. The helper file also needs the ScaleMath and TraceMath headers, for FloorToInt and EnsureLogStartCorrect, plus cmath and cstdlib.

The behaviour has to stay byte-for-byte the same. That means keeping the assert-then-return-0 path, the QXVERIFY on mx > mn, the early return when h <= 0, and the verify on a zero decade span. It also means keeping the order in which the clamps against the draw rectangle happen, before the unit lookup. The CFFTBaseTrace overrides become one-line forwards. The sweep's overrides will then forward to the same helpers, and I still need to check that its header declares them.

Tests should pin down several things. The origin should be correct for all-negative, all-positive and straddling windows. The mx <= mn case should return the bottom row. Rows just above and below the rectangle should clamp. A log axis should return the start value at the bottom row and the end value at the top row. Spectra should give identical results before and after the move.